The main window can only show the reader. The blog mode's panes exist, but nothing fills them, so blog commands and blog messages reach nothing. Users need the blog library's tree, list and page to appear in blog mode, working with their accounts and fetching from their blogs. The HTTPS certificate bundle used for those fetches should be overridable through the ZIRVO_CA_FILE environment variable.

Right now RunZirvo builds the reader session, creates a CReaderController, attaches it to the frame, and then goes on to the local channel. It never builds anything for the blog side, so the frame has no library to route blog commands to. I'll give the frame an AttachLibrary call and a m_library pointer, alongside AttachReader. In RunZirvo I then construct the pieces the library needs on the stack, right after the reader: a CAccountRegistry over root.UserConfigPath(), a CCurlHttpClient for blog traffic, and a LibraryContext that bundles root, config, messages, the registry, the HTTP client, frame.ArticleStore(), a callback that forwards window messages to frame.OnWindowMessage, and the CA file path. Stack locals match how the reader is already done, and the frame's contract is that the controller outlives the window's close.

ZIRVO_CA_FILE may be unset, so a null from getenv has to become an empty string rather than be passed to std::string. That needs cstdlib. Elsewhere, MyBlogAddress sends an empty or bare "http://" blogurl, in any letter case, to the default service address. A test should pin that down, along with a real address passing through unchanged. DocumentHead becomes public, probably so the library can build display documents with the same skin head.